The in-memory mailbox moves its current message whenever a message is looked up, fetched by record number or added. The table-backed mailbox only moves it when First opens a box. Callers and tests relying on Current() therefore behave differently per backend, and the in-memory one should match.

Right now MemoryMailbox sets m_current in three places besides First. Find sets it on a successful match. At sets it when a record number matches. Add sets it to the new m_lastNumber. The interface comment says Current is the one last found, added or opened by First. On the table the shared mail index is what stands, and only First is meant to place it. So the memory double tracks a cursor the real store does not. A test that passes against it could fail against the table. I am narrowing the contract rather than teaching the table to move on Find, At and Add, because other code may also move that shared index, and making lookups shift it would surprise them.

The fix is to drop those three assignments, so only First moves m_current. The interface comment needs rewording to match, and probably the Failed comment too. Cases to check are a Find that misses, an At with an unknown number, and an Add refused by Refused(). None of these should touch Current anyway.

A test should call First, then Find, At and Add on other messages. It should assert that Current still returns the message First chose.